The fast bilinear path for opaque interior spans picks AVX2 when the processor has it and otherwise falls back to the portable loop. Processors with AVX-512 (F and BW) therefore get only the 256-bit loop and do half the work per instruction that they could. We want a wider loop used automatically on such machines, with output bit-identical to the portable loop. Every vector variant should also be testable against the portable reference on its own, not just whichever one the dispatcher happens to pick.

Today RenderSpanOpaqueInterior checks HaveAvx2, which caches __builtin_cpu_supports("avx2") in a static. It then calls either SpanAvx2 or RenderSpanOpaqueInteriorPortable. On non-x86_64 builds it always goes portable. The kernel test calls RenderSpanOpaqueInterior and compares it with the portable loop. So it only checks whichever loop the dispatcher picked, and on an AVX-512 machine it would never check AVX2.

I'm adding a 16-pixel-per-iteration SpanAvx512 in its own translation unit, compiled with target("avx512f,avx512bw"). It uses the same channel-wise arithmetic as the AVX2 loop, so the bits match. Detection needs both avx512f and avx512bw, because the 16-bit multiplies and adds come from BW. Dispatch needs a per-ISA entry point rather than another if/else. I'll add RenderSpanOpaqueInteriorAvx2 and RenderSpanOpaqueInteriorAvx512 to the header. Each returns false without writing anything when the CPU lacks the instructions. RenderSpanOpaqueInterior then tries AVX-512, then AVX2, then portable. In the non-x86_64 branch both functions are stubs that return false, so callers and tests link everywhere.

The test becomes VectorLoopsMatchThePortableLoop. It fills the slow buffer with the portable loop, then runs each vector entry point into the fast buffer and asserts equality only when the call returns true. Each failure message names the ISA and the trial. The existing random walks stay: counts from 1 to 40 and bpp 3 and 4. Counts that are not multiples of 16 matter most for the AVX-512 tail handling, and counts under 16 exercise the tail path alone. Both vector calls reuse the fast buffer, so each result must fully overwrite all count×bpp bytes.